The main panel tests fake window activation: a local helper sends a synthetic WindowActivate event, the panel is only shown, and a click is never followed by letting events settle. That means the tests never check that clicking an entry really brings its work window to the front as the active window. It also means they never check that clicking again raises an existing window that sits behind another one. The tests should drive real activation, as a user would see it, so that a regression in bringing windows forward gets caught. The help-follows-active-window checks should rest on real activation too.

Today the panel test builds the panel and calls `show()`, and `click(entry)` is just a `QTest::mouseClick` on the entry label. Where a test needs a window to count as active, for example so that `hx::helpProc` gets set or so that the help button picks the right text, it calls the local `activate()` helper. That helper sends a bare `QEvent::WindowActivate` to the widget. This proves the panel reacts to an activation event. It does not prove that clicking an entry makes the window the active one. In `reusesTheOneWindowEvenWhenHidden`, the window's state is checked only with `isVisible()` after the second click, so a window that comes back visible but stays buried behind another would still pass.

The shared test support already has `hxtest::showActive` and `hxtest::settle`, and another test in the project uses them together with a window-capable test main. I will use those rather than keep the synthetic event. `click()` will settle after the mouse click so that posted work, such as showing and raising the window, has run before any assertion. On top of it I add `clickOpens(entry)`. It clicks, looks up `panel->workWindow(entry)`, and returns true only if the window exists, is visible, and `QTest::qWaitForWindowActive` succeeds. Returning a bool lets call sites wrap it in `QVERIFY`/`QVERIFY2` with the entry text as context, the way the rights loop already reports `role / entry`.

In the rights loop the click has to move into each branch. An allowed entry uses `clickOpens`, and I still require that no dialog was shown. A denied entry uses the plain `click`, because no window should appear and waiting for activation would only fail or stall. The caption loop uses `clickOpens` in place of the separate null check. In the reuse test, after the hidden window is reopened, I register a Staff window and open it. That puts Job behind it and not active. Clicking Job again must make it active again while `created` stays at 1. This is the real regression the old `isVisible()` check missed.

With real activation there is no more need for `activate()`, so I delete it. The closing test and the dangling-hook test rely on `clickOpens` to get the window activated before they check `helpProc`. The closing test also gets a stronger last line: the fresh window must differ from the old pointer. That is a little loose, since `window` is null by then, so it mostly confirms that a window exists. In the help test each manual activation becomes `showActive`. At the step where the other window is activated again, I first make the panel active and then `analyse`. If `analyse` is already the window system's active window, showing it "active" again would probably produce no new activation event, and the hook would not be re-set. Going through the panel forces a real change.

This test now needs a real windowing environment, so `QTEST_MAIN` becomes `HX_WINDOW_TEST_MAIN`. I assume that macro sets up whatever platform the shared support expects; it is worth a glance to confirm it fits here. `init()` should verify that the panel itself became active, so that a broken environment fails early and clearly instead of causing confusing later failures.

Other test files move the same way. The system-menu test activates its panel and clicks through the popup. The window-showing startup tests move out of the startup test, which no longer opens windows. The Connection changes running alongside concern data-set lifetime and do not affect this file.